In FillMaskRows, the call to kernels::MaskedFill packs a long destination-address expression into its first argument and wraps awkwardly onto a second line. Other nearby code is being cleaned up for line length and layout too. The call should read cleanly, with no change in behaviour.

FillMaskRows marks the surface as written and reads bytesPerPixel. It then computes the destination address inline as target.pixels plus y times pitch plus x times bytes, with both products widened to std::ptrdiff_t. That whole expression sits inside the MaskedFill call, which pushes the line past a sensible width and forces the remaining arguments onto a continuation line. I want to compute that address once into a named local, origin, and pass it in, so the call fits on one line. The arithmetic stays exactly as it is. In particular the ptrdiff_t casts stay, so a large y times pitch cannot overflow int, and the pointer type stays std::uint8_t*. The order of MarkWritten before the fill stays the same too.

I'm not refactoring further, for example into a shared helper for pixel addressing. FillSpan and others probably compute similar offsets, but that would widen a formatting-only change. No test should change, since behaviour is identical. The existing masked-fill tests should keep passing at both 2 and 4 bytes per pixel.